The DXF loader's entity lists ask the OS for huge pages with their own inline memory-advice code and a hard-coded 2 MB size. That code includes a POSIX-only header directly, and it probably repeats logic other parts of the project need. It also misses a case: when a list doubles from under the threshold to over it, the new storage gets no huge-page advice, because only lists already past the threshold are handled. I want the loader to use the project's shared platform support, and I want growth that first crosses the threshold to get the advice too.

Right now `Reserve` allocates a larger vector and rounds its data range inward to 2 MB boundaries using `kLargePage` (2 << 20). Inside an `#ifdef MADV_HUGEPAGE` it calls `madvise` on that range, then moves the entities over and swaps. `<sys/mman.h>` is included with no guard, so this file is tied to platforms that have that header. `MakeRoom` sends a full list through `Reserve` only when `list.size() * sizeof(CadEntity) >= kLargePage`. So the reallocation that first grows a list past 2 MB goes through plain vector growth and gets no advice. The first big block is left on small pages.

I'll drop the local constant, the raw `madvise` and the header, and call `AdviseHugePages(data, bytes)` and `kBigBlockBytes` from `platform/BigBlocks.h`. That way the alignment rounding and the platform check live in one place. I still need to confirm that the helper rounds inward to whole huge pages, does nothing when the range holds no full page, and compiles to nothing where huge pages aren't available. I'm assuming that from the name; it needs a check. I'm keeping the manual move-and-swap in `Reserve`, because the advice has to land before the entities are written, and a plain `reserve` would give me no moment to do that.

In `MakeRoom` the test becomes whether the doubled size, `2 * list.size() * sizeof(CadEntity)`, reaches `kBigBlockBytes`. The growth that crosses the threshold then goes through `Reserve` as well. `Reserve` still returns early when the capacity is already enough. A test should grow a list one entity at a time across the threshold and check that every entity survives in order, with the capacity doubling at that point. It should also check that a helper call on a small or unaligned range is harmless.